Some trailing comments in this test file do not follow the project's formatting style. In the image-size table and next to the focus-rectangle bounds, the comments are padded by hand to arbitrary columns, so the automated format check probably flags this file. Only the layout should change, so the file passes the formatter cleanly and diffs stay quiet.

In the CheckImageSizeFollowsTheHorizontalScale table, two rows carry trailing comments. They are padded with different numbers of spaces so they line up at one column, even though an uncommented row sits between them. In FocusRectangleEndsThreePixelsRightOfTheLabel, the `right` and `bottom` declarations are adjacent lines, yet their "exclusive" comments do not line up at all. The rule the formatter probably applies is to put at least three spaces before a trailing comment and to align comments only on consecutive lines.

So each table comment gets exactly three spaces, since those rows are not adjacent. The `bottom` line is the longer of the pair, so it gets three spaces. The `right` line is padded so its comment starts in the same column. No expressions, values or expectations change, so the test still checks the same thing. The only check I need is that running the formatter over the file afterwards leaves it untouched.